The constants that carry the SequenceChoice dialog's result into the play judge are named kChoiceNone, kChoicePairs and kChoiceTriples. Those names are generic and do not say which dialog they belong to. They read as if they could mean any choice, which is confusing beside the other play and run constants. Rename them so that each name ties clearly to the sequence-choice dialog. Keep their values and behaviour the same, and keep every caller and test working.

Right now the header declares three int constants for the choice mode: none is 0, pairs is 1 and triples is 2. The comment above them already says they come from the SequenceChoice dialog, but the names only say "Choice". judgePlay uses them to decide whether to force a pair-run or triple-run reading of the selection. If either forced mode is set, it checks runCountFits and CheckSequence. Otherwise it falls back to ClassifyPlay. This is purely a naming problem, and nothing is wrong with how the logic behaves.

I'll rename the constants to kSequenceChoiceNone, kSequenceChoicePairs and kSequenceChoiceTriples and keep the values 0, 1 and 2. The dialog probably passes raw integers, so the numbers must not move. I could have turned them into an enum class, as JudgeOutcome is, but that would change judgePlay's int parameter and every call site. I want this to stay a plain rename.

Every use has to follow the new names: the comparisons and ternaries in judgePlay, the judge test table, and the rules property test that calls judgePlay with the "none" mode. Other callers, such as the client code that reads the dialog result, probably use these names too and still need a look so the build doesn't break. No new tests are needed. The existing table already pins down the behaviour that matters: an AwaitChoice result before a mode is chosen, acceptance as a pair run or triple run once a mode is chosen, and RuleViolation when the raised cards stop matching the chosen reading, for example "3 3 4 4" under triples or "5 W" under pairs. Those cases should pass unchanged under the new names.